The test HTTP server can only listen on 127.0.0.1, so tests cannot stand up a second server on a different origin. We need that in order to check that clients refuse redirects to another origin and never send keys or pictures there.

Right now FakeHttpServer::listen() always binds QHostAddress::LocalHost on a free port, and url() hardcodes the 127.0.0.1 prefix. Two fake servers differ only by port. To test that a redirect to another origin is refused, I want the second server on a distinct host such as 127.0.0.2, so the client's error message can be checked for that host.

I'll give listen() a QHostAddress parameter that defaults to LocalHost, so existing callers don't change. I'll build url() from m_server.serverAddress() instead of the fixed string, so it always matches whatever address the server bound. The header now needs QHostAddress, and the comments should describe the address generically. The tests can then start a server on 127.0.0.2 and redirect to it. They should assert that each client's error names "http://127.0.0.2:" and that the second server receives no requests. They should also check that a same-origin redirect is still followed with the authorization header intact.